The temperature stream currently takes a whole Device, which it uses only for its thermal channel's frame producer, its settings and its thermal channel number. This ties the stream to the device model. Instead, it should be constructed from just the frame producer, the settings and the channel it serves, as the preview and raw streams now are.

Today TempStream holds a shared_ptr to Device. It looks up the producer through device->producer(device->profile().thermalChannel) when it constructs its ChannelStream base. In onFrame it asks device_->settings().measuring() and passes device_->profile().thermalChannel to the callback. That is three narrow needs, yet the stream depends on the whole model. PreviewStream and RawStream are being moved to take a shared FrameProducer plus shared const Settings, so TempStream should match them: it takes a producer, the settings and an int channel.

The base class only reads the producer by reference, so I keep a heldProducer_ shared_ptr member. That keeps the producer alive as long as the stream, which the Device used to guarantee. The forward declaration changes from Device to Settings. The caller has to resolve the thermal channel and pass its producer, and it probably needs a look. A test should check that frames are dropped when measuring is off and that the callback receives the channel that was passed in.